The Ttctz popup exposes its child widgets (Panel1, Memo1, RzSeparator1, Panel2, Image1, SpeedButton1) as public members. Anything can reach in and change them, which bypasses the popup's own show() logic. These internals should stop being part of the class's public face. Callers should still be able to find each widget by its object name.

Right now Ttctz declares its six widget pointers in the public section, right after the constructor. The tests, the fuzz harness, a UI-driving helper and a benchmark all dereference p->Panel1 directly, all but the benchmark also dereference p->Memo1, and one test clicks p->SpeedButton1. Because of that, the widget layout is effectively API. I want to move the pointers into the private section next to m_dismissed. That keeps the class's own use of them unchanged. In the public section I'll leave a comment listing the object names and what each widget is, so readers know how to reach them.

Making the members private is simpler than adding accessors, which would just re-expose the same internals. Every outside caller has to switch to an object-name lookup, probably through a shared childOf helper in the test support code. That only works if each widget's objectName is actually set in the constructor, and I still need to check that. The existing tests should keep passing unchanged in substance: heading and body text, the plain-text rendering check on Panel1, and closing the popup through SpeedButton1.